The character classification helpers call into Qt's Unicode tables for every character, including plain ASCII and Latin text. This is a hot path run per character when scanning text. Common characters should be classified cheaply, and every result must stay exactly the same.

Right now `isCjk` always asks `QChar::script(c)` for the script, after a special case for 0x30FC, the katakana long-vowel mark. `isWordCharacter` always calls `QChar::isLetterOrNumber` and `QChar::isMark`. Most text I scan is probably ASCII or Latin, so these table look-ups are mostly wasted. For `isCjk`, nothing below 0x2E80 belongs to a Chinese or Japanese script block, so I can return false early. That bound sits below 0x30FC, so the long-vowel special case is untouched.

For `isWordCharacter`, I considered keeping the Qt calls and adding a single ASCII test. Spelling out the result for c < 0x80 is simpler: letters a–z and A–Z and digits 0–9 are word characters. No ASCII character is a mark, and no other ASCII character is a letter or number, so the answer does not change. A test should compare the fast paths with the Qt results over every code point below 0x2E80 for `isCjk` and below 0x80 for `isWordCharacter`. It should also confirm that 0x30FC and a CJK ideograph still return true.